The "Mesa" background looks crude next to the other generated backgrounds. Each mesa is a plain trapezoid with a ruler-straight top and straight sloping sides. The cliff banding is a sine ripple, and the right half of each shape is simply darkened. The mesas sit at one depth with no sense of distance, and the desert floor is a flat noise band with nothing on it.

The goal is a more believable desert scene at the same size. It should have:
- plateaus with irregular rims
- cliffs that read as layered rock, lit from the left and shaded on the right
- farther mesas softened by haze
- a desert floor that fades toward the horizon and has some scrub on it

Today the Mesa branch of DrawBackground builds three mesas from the loop index. It sets x0 = 40 + m*210, x1 = x0 + 150 + m*20 and top = 220 + m*30. For every row from top down to 420 it fills a span that widens by (y - top) * 0.35, so each mesa is an exact trapezoid. Colour comes from a sine of y/7 disturbed by TileNoise and mixed between two rust tones. Anything right of the centre plus 0.3 of the spread is scaled by 0.75. The floor then overwrites rows 400 to 480 with an fbm mix. The problem is the geometry itself. Straight edges and a single sine band are why it looks synthetic, so retuning the colours won't help.

I want to switch from scanning rows to scanning columns. For each mesa and each x in 0..640, I compute a height. The rim is a small TileFbm offset seeded by the mesa's top. It perturbs both the top edge and, scaled by 3, the horizontal position of the side slopes. The two sides are SmoothStep ramps around X0 and X1, and the smaller of the two is the lift. The top of the column is 420 minus the plateau height times lift. That gives a flat plateau with ragged edges and eroded, curved flanks, without a separate slope formula. Columns with lift at or below 0.02 are skipped so no one-pixel slivers appear.

For the cliff texture I want strata that follow rows but wander. I use a stretched TileFbm for the base colour and darken every third 9-pixel band, with the band index shifted by the rim noise. The top three pixels get a pale highlight as a lit lip. A column counts as sunlit if it is on the left slope (left below 0.98) and left of centre, and it brightens. The mirrored test on the right darkens it. This keeps the light direction the old code implied but confines it to the faces rather than splitting the whole shape in half.

For depth, the mesas come from a small table with X0, X1, Top and Haze, instead of being derived from the index. They are drawn in order, and later entries overwrite earlier ones. So the first entry is the far one, with the most haze at 0.45, and the last, at 0.1, is nearest. Haze is a mix toward a dusty pink. Some mesas deliberately extend past the canvas, with X0 of -40 and X1 of 700. That is fine because the loop only visits x in 0..640. I still clamp the starting row with std::max(0, ...) in case a rim pushes the top above the image.

The floor still covers rows 400 to 480 and still hides the bottom of the mesas. Its sand now uses its own TileFbm and blends toward a pale haze colour near the horizon, fading out with depth. I then scatter 30 small dark-olive ellipses with Hash01 and FillEllipse as scrub, kept within the floor band. Everything depends only on hashes and tiled noise, so the output stays deterministic. I should confirm that TileFbm's arguments behave as I expect for these seeds and periods.

A test should check four things: "Mesa" still renders at 640x480 without throwing; two renders are identical; pixels far left and far right near y 300 are mesa-coloured rather than sky; and the sky above roughly y 200 is untouched by the mesas.